The graphics test fixtures carry their own hex-string-to-bytes parser and bytes-to-hex formatter. The output-barcode tests probably have the same helpers, so the logic lives in two places and can drift. The graphics fixtures should use the one shared implementation, while Hex and HexText keep their names and behaviour for the tests that already call them. Some stray blank lines in the drawer tests should also go.

Right now Hex walks the string and accepts digits 0-9, A-F and a-f. It skips every other character, so spaces and separators are allowed. It emits a byte after each pair of digits and silently drops a trailing odd digit. HexText prints each byte as two uppercase digits with a single space between bytes and no leading or trailing space. There is a hex.h under tests/output-barcode that I want to include. I'm assuming it provides hexBytes and hexText, and I still need to check that it matches these rules exactly: same skipping of non-hex characters, same handling of an odd final digit, uppercase output, single-space separation. If it differs, the picture fixtures' expected strings would break.

I'll keep Hex and HexText as thin one-line forwarders rather than renaming every call site. That keeps the change small, and the existing graphics tests stay untouched. The cstdio include may no longer be needed for snprintf here. I need to check whether anything else in the file still uses it before dropping it. No new test is needed. The existing picture tests, plus a quick comparison on a string with spaces and an odd digit, should confirm the behaviour is unchanged. The blank-line cleanup in the drawer test files is cosmetic.